Today `estimate --now` accepts a `--horizon` of up to 100000 games. Keep or quit is worked out game by game over that horizon and only notices Ctrl+C once it finishes, so a large horizon can leave the user waiting a long time with no way to break out. The accepted horizon should be capped at roughly a long day's play, so that a run finishes within a few seconds, and the help text and the error messages should state the new ceiling.

At present kMostNowHorizon is 100'000, and the comment beside it justifies that with about 0.3 s per thousand games. The help text for --now says "at most 100000". The catch is that the exact keep-or-quit rules only hear Ctrl+C when the computation ends, so a horizon near the cap means tens of seconds the user cannot interrupt. A horizon of a long day's play is all that makes practical sense. I considered making the work interruptible, but that is a deeper change. Lowering the cap to 20'000 keeps the wait to a few seconds, which is enough.

I will update the constant and rewrite its comment to give the cost (about 0.2 s a thousand games) and the Ctrl+C limitation as the reasons. The --now help string needs "at most 20000". The tests need the same update. The bad-input case NowBeyondItsHorizon should pass 20001 and expect "20000" in the message. The CLI refusal list should reject --horizon 20001 in place of 100001. Those tests pin the boundary just past the cap. Horizon 0 is still refused as before.